When the daemon builds its delivery manager, it never tells it where delivery downloads belong. Downloaded delivery files should go to the standard downloads location the configuration defines. That keeps the production daemon consistent with the rest of the service, not relying on whatever fallback the delivery code picks.

In daemon_run, the DeliveryManager is built inside a shared_config->read lambda. It gets the db, client, outputs, delivery settings, tracker, cache_dir, the watch-folder paths and the Elekta Monaco integration. Last comes a DeliveryTuning that sets only the stop token, a child of manager.cancel_token. The tuning struct probably carries a downloads directory. Since the daemon leaves it unset, delivery falls back to some default or empty path instead of the service's standard location. That standard location probably comes from config::default_delivery_downloads_dir(), and I need to check that this helper exists or add it beside the other config path helpers.

I'm setting the value through the tuning struct, not as a new constructor argument. DeliveryManager already takes many positional parameters, and tuning is where optional knobs with defaults belong. Tests can still build the manager with their own temp directory, and only the production daemon pins the real one. I still need to check what DeliveryManager does when downloads_dir is empty, and whether it creates the directory if it is missing. A test should assert that a delivery started by the daemon writes its downloads under the configured default directory.